The expense posting screen reads every expense ever recorded, card fees included, just to post today's. Years of history make it slow. The list should start at the first day of the previous month, and its total should cover only what the list shows. Totals for any other period stay available through "&Soma".

Right now the DataSet behind qyDespesa runs "select * from despesa order by data, iddespesa". AtualizaDespesas sets lbTotal from a separate "sum(valor)" over the whole table. So the list and its total both grow without limit. I'll bound the query with "where data >= :pdesde" and set the parameter to a start date: the first of the current month from Clock::today(), minus one month. The date index probably keeps that cheap. The start date goes in a static helper so the form and the test compute the same boundary. I keep a date cutoff rather than a row limit because "&Soma" already totals arbitrary periods. The total then comes from MovimentoFinanceiro::SomaDespesas, from that start date to 9999-12-31, paid and open alike, so it matches the rows in the grid.

The test should insert a paid expense of 1000 dated the day before the start date, call AtualizaDespesas, and check two things. The record count must stay unchanged. The total must read R$ 247,50 rather than jumping by 1000.